Vertical column titles get a width that does not match how the rows draw them: a title with several lines is drawn on one line but measured differently. Layout that depends on page room should also behave the same in the preview as on the printer.

Today ComputeVerticalTitleWidth measures each column title with a local TrimBlanks. That helper only strips leading and trailing blanks and control characters, so line breaks inside a multi-line title stay in the measured string. The rows draw the title with its lines joined on one line, so the width comes out wrong. I will measure with the same VerticalTitleText that drawing uses, and drop TrimBlanks, so measurement and drawing cannot drift apart again.

Code that decides whether something fits below the page headers needs two things the composer lacks. The first is where the page headers leave CurrentY. I store that in PageContentTopPx, set right after DrawBands(PageHeader) in both RenderPages and ChangePage, so it holds on every page. Setting it only in ChangePage would leave it at 0 on the first page. The second is a way to turn a printer-pixel length into drawing pixels. PrinterPixelsToDrawingY divides by PreviewScaleY for rtPreview and returns the value unchanged otherwise. Tests should check a multi-line vertical title's width, the content top on the first page and on later pages, and that preview and printer give the same page breaks.